Snapshot output should not depend on how fast the machine draws. A snapshot with a given seed should come out the same every time, with scene changes timed by frame count. Also, a failed PNG write currently prints the file path twice.

RunSnapshot builds the Saver from the settings, the seed and the picture loading, and then drives SaverRun with a zero period, so frames are drawn back to back. The Saver is about to take a change clock. At the start of each frame it reads the clock and at the end hands that time to EndSkyCycle, and an empty clock means no time. If the snapshot took its time from the wall clock, a fast machine would reach a different sky than a slow one in the same number of frames. To prevent that, I pass FrameCountedChangeClock, so each frame counts as a tick of the nominal 50 ms however long it takes to draw. I add a comment saying so. The test fixture gets the same clock by default.

For the write failure, the message prints the path and then the error. The error text from WritePngFile probably already names the path, since the file helpers are moving to FileProblem-style reasons. I still need to check that this holds for every failure WritePngFile can report. If it does, I print only the error. A test should pin two things. First, two snapshots with the same seed and settings give identical PNGs. Second, a write error names the path only once.